Today vesko can only search catalogues. From the command line there is no way to see which catalogues it reads, what roots they cover, how large they are, when they were written, or whether their drive is online now. There is also no way to browse a catalogue's folders with their totals. We want two listings: an overview with one line per catalogue, and a folder tree under a chosen folder of a chosen catalogue, to a chosen depth. Both should be tab-separated like search results, so scripts and other tools can read them without a window.

Right now run_vesko reads the arguments, handles --help and --version, and then requires a query. It works out where the catalogues are by itself. If no --catalogues folder is given, it reads Vesko.ini through shell::read_vesko_settings and asks shell::vesko_catalogue_folder. If that finds nothing, it prints the kNoFolderYet message and returns 2. It then checks that the chosen code page can make a decoder, and only after that opens the folders for the search. All of this resolution sits inline in the search path, so nothing else can reuse it.

The new listings need the same two things a search needs: the catalogue folders and the code page. I want them resolved exactly as the search resolves them, with the same messages and the same exit status of 2. So I am moving that block into a catalogue_sources function in its own file. It returns the folders and the code page, or nothing after it has written the error. The search keeps its behaviour: it copies sources->folders back into options.folders and uses sources->code_page. kNoFolderYet moves along with that block. I could have added the listings as more branches inside run_vesko, but that function is already long. Keeping --list and --tree in a separate run_manager_command keeps the search path readable and lets those commands share catalogue_sources.

The dispatch goes right after the version check. If any of options.list, options.tree or options.depth is set, the work goes to run_manager_command, before the "no query given" check, since these commands take no query. I include depth on purpose. A lone --depth should then go to the manager command, which can report it as a usage error, rather than fall through and be treated as a search option or be ignored. What happens when --list and --tree are given together, or when --list comes with a query, is for run_manager_command to decide, and I need to make sure it rejects or settles those cases clearly.

The argument reader needs changes too. It gets --list, --tree, which takes a value, and --depth, which takes a whole number of 0 or more. The words after --tree CATALOGUE name a folder, so they are kept one by one in words. Option names that follow those folder words must still be read as options, so that --tree C Some Folder --depth 2 works. The --limit parsing can share a small whole_number helper with --depth. The usage text gets two more synopsis lines and describes the output columns of both commands.

Tests should cover these points:
- A search behaves as before, including the no-folder message and a bad --encoding, which both give exit status 2.
- --list alone dispatches to the manager command.
- --tree with a folder made of several words followed by --depth parses correctly.
- --depth 0 is accepted.
- A --depth value that is not a number gives the error that names the value.
- --depth without --tree is routed away from the search.